A console configured as a standby for another (its settings name a console to follow) should mirror that console's race and still leave the operator able to act. Today the window gives no sign that it is standing by. Every control stays live, so the operator can edit a race this console only follows. The window needs to show the standby state and the followed race read-only, and offer a 引き継ぎ action that hands timing over to this console. Ending the program must still work while standing by.

The session now decides in offerResume whether to resume its own race or stand by. It exposes the follower, and the application passes the window a takeOver callback. The window has nothing to receive this. MainWindow builds the car panels, the button bar, the stopwatch, the all-cars message frame and the event-data header, and all of them stay enabled. I need a standBy entry point that puts a standby view at the top of the main layout, and a single allowInput switch that enables or disables all of those together.

The tricky part is that the run control re-enables controls as each followed operation is applied to the model. Disabling once at the start would not last. I'll connect to RaceModel::changed and disable again after every change while standingBy_ is set. I considered having the run control check the standby state itself, but that would spread standby knowledge into engine code. Reasserting in the window keeps it in one place. Btn_End stays enabled while standing by, because ending loses nothing of this console's own.

On take-over, the view's callback clears standingBy_ first, then hides the frame, re-enables input, and only then runs takeOver. That order matters: the resume triggers model changes, and the guard must no longer fire when they arrive. The StandbyView is held by a unique_ptr and the header needs forward declarations. A test should check three things. While standing by, controls stay disabled after a followed change, and End stays enabled. After take-over, everything is enabled again. Later model changes no longer disable anything.